The fee window's steps hold on to the patient card as a pointer they are handed when the windows are joined. Until then, the booking card is a null pointer, and asking for it dereferences null. The card belongs to the card index, not to the billing folder, so billing should not keep a copy of which card is shown. The steps should reach the patient card the same way they already reach "Ergänzen": through the one interface that the main application implements. Joining should only need the two billing windows.

Today Rechnungsschritte takes a RechnungsErgaenzung reference in its constructor and forwards rechnungErgaenzen to it. The patient card arrives separately: verbinden takes Form10, Form20 and a BuchungsKarte, and stores the card in karte_, which buchungsKarte dereferences. So the steps depend on the card index through two paths. One is the constructor and the other is the late verbinden call. The second path leaves buchungsKarte returning *nullptr if it is called before verbinden. It also pins the card at the moment of joining, while the card index owns that card.

I will widen the outside interface rather than add a second one. RechnungsErgaenzung becomes RechnungsUmfeld, with a pure virtual buchungsKarte() const beside rechnungErgaenzen. Rechnungsschritte then asks the environment for the card on every call instead of caching it. The karte_ member goes away, and verbinden shrinks to the two windows, whose pointers are still needed for rechnungsnummernOeffnen, rechnungsnummernVerbergen and rechnungskopf. Another option is to keep the pointer and add a setter, but that keeps the null window and the stale copy. The protected non-virtual destructor stays, so the interface still cannot be deleted through a base pointer.

Other code has to follow. gui/main implements the interface, so its implementer must be renamed and must supply buchungsKarte, probably from the card index's currently shown Form9. Every caller of verbinden loses its third argument. The Ergänzen command's declaration in app::ui is being regrouped in the same pass: the state moves into ErgaenzenZustand and the windows become plain parameters. Its callers need a look too. A test should check that buchungsKarte on the steps returns whatever the environment currently returns, including after the environment switches cards, and that it works without any card being passed at join time.